The free-form reader treats a comma that starts a new line as an empty field. This happens even when the previous value ended its line with no comma. Input like "4\n,0\n,3" therefore fails, although a line end should act as a blank, and "4 ,0 , 3" reads fine. Such input should give three values. A second comma should still leave a value empty, and so should a comma that opens a read.

In next_token, after a value the reader skips blanks and at most one comma. When the line ends before a comma appears, that bookkeeping is lost. The next call moves to a later line, sees the comma, and returns a Null token, so the field counts as empty. The '/' check also comes before the comma check. I want to carry the separator's state across lines, so I'll add a separator_open_ member that is set when a value's separator reaches the line end without consuming a comma. A comma met while separator_open_ is set just closes it and the loop continues. Any other character, including '/', clears the flag first. A blank line or leading blanks doesn't clear it, because those pass through the skip paths before reaching a character. This keeps the rule the same as the same-line case: blanks, a line end, then one comma make one separator.

Edge cases. "4,\n,0" has already consumed its comma on the first line, so the flag stays false and the second comma still yields Null. Two commas on one line are unchanged. do_read must reset separator_open_ along with have_line_, so a comma opening a new read still leaves its first value empty. The test should cover all of these: a line end then a comma, blank lines in between, comma plus line end plus comma, two commas, and a leading comma. The first two should read 4, 0, 3; the rest should throw InputError.